The info tool should be able to print a service's ARIB captions, as SRT, VTT or JSON. Captions designate character sets that event text never uses: the ARIB Kanji final byte, JIS X 0201 half-width katakana, the proportional sets and the mosaic sets. Today the shared character mapping cannot render these, so caption text would come out wrong or be lost.

The header currently lists the final bytes the event text decoder accepts: Kanji plane 1, plane 2 (consumed, yields nothing), additional symbols, and the one-byte sets hiragana, katakana and alphanumeric. MapOneByteCharacter and MapTwoByteCharacter switch on those values. Captions designate other finals too. 0x42 is Kanji under its ARIB final byte. 0x36–0x38 are proportional alphanumeric, hiragana and katakana. 0x49 is JIS X 0201 katakana, and 0x32–0x35 are mosaics. I don't want to add duplicate switch cases for aliases. So I'll declare MappingSetOf, which folds a final byte to the set the mapping understands: 0x42 to kSetKanji and the proportional sets to their fixed-width ones. Anything else passes through unchanged. The caption decoder calls it when a designation comes in, and the event path is untouched because it refuses these finals anyway.

JIS katakana is genuinely different. It needs its own one-byte case: codes 0x21–0x5F become single Shift_JIS bytes 0xA1–0xDF, and anything else returns 0. Mosaics only need their bounds as constants, so the caption side can consume them without producing text. Tests should pin the MappingSetOf folds and passthrough, plus the 0x21 and 0x5F katakana edges and the rejection of 0x20 and 0x60.